When a pass never synchronises, its recorded sound is thrown away. That is exactly the recording someone needs in order to find out why decoding failed: weak signal, wrong frequency, interference. The sound of every pass should be kept, named like the pass's pictures would be, whether or not sync was ever confirmed. This applies both at the normal end of a pass and when the window closes mid-pass.

Today both places that settle the pass audio pass `syncConfirmed()` into `audio_->finish` alongside the stem: `finishPassAudio` and the `ReceptionController` destructor. The comment in `buildPassPictures` says a pass that never synchronised keeps no sound, so the recorder probably discards the file when that flag is false. The simplest fix that keeps the rule from creeping back is to drop the flag from the call entirely rather than always passing true. The recorder's `finish` signature and its discard branch then need changing in step. That code still needs a look to confirm nothing else depends on the flag.

The stem already falls back to a name built from the civil minute when `lastPictures_.fileStamp` is empty, so an unsynchronised pass still gets a sensible name. Error reporting and `lastAudioFile_` handling in `finishPassAudio` stay as they are. A test should run a pass with sync never confirmed and check that the audio file exists under the expected stem. It should check the same through destruction while recording is active.